The search window should be able to follow the scale window, for example to filter hits to the chosen scale. Today nothing tells other windows when a tool window is loaded, or closed and forgotten, so they cannot attach to a window's signals or drop a connection to one that is gone.

WindowRegistry::Touch creates a window lazily. It marks it WA_DeleteOnClose, installs itself as event filter and stores it in its entry. eventFilter nulls the entry on QEvent::Close, so the next touch loads a fresh window. Both points are exactly where a window's lifetime changes, but neither announces it. The search dialog would have to poll or keep a dangling pointer to the scale window. I will emit WindowLoaded(id) right after the entry is stored in Touch, and WindowUnloaded(id) once an entry is forgotten. To know which id closed, the range-for over entries_ becomes an index loop. The index is then cast to WindowId, which probably assumes entries_ is indexed by the enum's values. I still need to check that.

Emitting after the entry is updated matters. A slot that calls Touch or looks up the window then sees the new state. On unload the entry is already null while the window object still exists until deletion. The header needs both signals, and DialogSarch connects to both and rewatches when the id is Scale. Tests should check that each signal fires exactly once with the right id, and that a re-touch after close fires WindowLoaded again.